The config-file header is out of step with the rest of the code. Its function names are capitalised, the constant has a vague name, and saving needs a dialog object from the platform layer. Tests have no way to return to a clean state between cases. The header should follow the project's naming, saving should need no platform object from the caller, and tests should be able to reset the temporary file before each case.

Today the header declares CreateConfigFile, TemporaryConfigPath, WriteLines and SaveConfigFile in capitalised style, plus a kTemporaryName constant holding "cfg.cfg". SaveConfigFile takes a platform::CommonDialog reference, so the header forward-declares that class and every caller has to supply the dialog. I am moving the functions to lower camel case and renaming the constant to kTemporaryFileName so it says which name it holds. saveConfigFile will take no arguments and will probably reach the dialog on its own inside the implementation. That lets the forward declaration go. The path comment also stops naming the file-system service. I keep the meaning of the return value: false on cancel or a failed copy, with nothing else changed.

Tests need a clean start. I am adding closeConfigFile, which closes the temporary file and returns to the state before the main window's load. Every caller and the implementation file must be renamed to match. Tests should check that closeConfigFile followed by createConfigFile writes the template again. They should also cover a cancelled save, which returns false and leaves the temporary file as it was.